The simulator's fault injection has no way to make a response claim success with a chosen result value, and no way to hand back a different template in a data packet that carries one. Without these, the host's handling of unexpected successes and wrong templates cannot be tested. Both should be available from the command-line fault help.

Today the fault help text lists noise, reject, value and late, among others. In the fault header, FaultKind has Reject (RET 1 with an error) and ReplaceValue, which changes only the word after RET. Nothing forces RET 0, so a failing answer cannot be turned into a success. Also, nothing swaps a template while keeping every checksum right. I am adding an Accept kind, made by Fault::Accepting, which forces RET 0 with the given value. I am also adding an OtherTemplate kind. Its help line is "other-template" and takes no value.

OtherTemplate must only count the answers it actually spoils. So FaultList::Take gets a carriesTemplate flag that defaults to false, and a CarriesTemplate(packet) helper decides it for Read Template's and Get Enroll Data's data packets. The sender still needs a look. It has to compute that flag before calling Take, and it has to rebuild every checksum after swapping the template. The option parser also has to map "accept=V" and "other-template" to the new kinds. Tests should pin down four things. The #N count for other-template must skip packets that carry no template. Both checksums must stay valid after the swap. Accept must set RET 0 and the value. The existing value= fault must leave RET untouched.